Passing a value that looks like a help or version flag to an option that takes a value, such as "--data-dir -v" for a folder named "-v", makes the program print version or help text and quit. It should treat the value as the folder or server name and start normally.

Right now asksForText walks every argument from index 1 and returns true as soon as any argument equals one of "-h", "-?", "--help", "--help-all", "-v" or "--version". It does this so help and version work without a display. The pre-scan has no idea which options take a value, so the value after "--data-dir" or "--server" is checked like any other argument. A data folder literally named "-v" then sends the program down the text-only path.

The fix is to skip the next argument whenever the current one is "--data-dir" or "--server". I'd rather do this than build the full parser early, because the whole point of this scan is to avoid starting a GUI. The option names must match the real parser, and probably the "--data-dir=value" form needs no special handling because "=" keeps it from matching a flag. I still need to check whether short aliases for these options exist. A test should pin down that "--data-dir -v" starts normally and that "--data-dir x -v" still prints the version.